Formatting across the sources is inconsistent. Declarations are wrapped at a narrow width in some places and not in others, and trailing comments are aligned unevenly. Bring the code to one consistent layout so that style noise stops showing up in reviews. Behaviour must not change.

In this header, the declarations of utf8_to_utf16 and append_utf16 are split across two lines, with the parameters aligned under the opening parenthesis. The split follows a narrower column limit than the one other files now use for lines of similar length. Each signature fits on a single line under the wider limit, so I join them. The parameter names, noexcept, and the documenting comments above stay as they are. That matters because the comments describe how capacity and the terminator behave, and those details must stay exactly right. I keep the comment wrapping unchanged and touch only the declarations.

The same pass runs over the other sources. Short function bodies collapse to one line, trailing comment columns get realigned, and single-statement loop bodies move onto their own line. This has to be applied project-wide rather than by hand per file. No new tests are needed. The existing tests, including the HeatField and NextRandom suites, should build and pass unchanged, which shows the reformat is purely cosmetic.